Analysing a large mechanism file is slow on the reaction rows when no table is shown to the user. Those headless runs should get through the reaction section faster. They must still end with the same rows on success and report the same error on failure.

Today RunAnalysis always calls NormaliseAndFlag over every reaction row and then SplitAndFillSlots over them all again. That makes two full passes, and each one rewrites the rows. The two-pass order fixes which failure gets reported: the line steps come first over all rows, then the split, then the slots. A failure also leaves the table in a particular half-done state. When the UI shows the table, that state matters. When ui.ShowsTable() is false, nobody looks at the rows a failure leaves. So I can take each row through every step at once, write its cells in one go, and split a large section across two threads, since a row's steps touch only that row.

I keep the old path for shown tables and call the single-pass RunReactionPasses only in the headless branch. The hard part is the error. With two threads, the reported failure must still be the one the sequential passes would hit first: the earlier step wins, and within a step the lower row. Tests should compare both paths row for row on small and large sections. They should also check that the error is the same in each mixed-failure case across the thread split.